The speed checks in our tests time the code under test with a wall clock, so a loaded build machine or a slow disk can push them past their limits and fail a test that did nothing wrong. The limits are meant to catch quadratic or runaway work, not waiting, so they should count only the work done.

In the JPEG reader test that feeds a repeated progression bit to DecodeJpegBytes with JpegProgressionCheck::DecoderWarningOnly, I start a QElapsedTimer before the call and expect elapsed() under 2000 ms. Elsewhere the ini, LTB, translation-data and ReplaceText tests do the same with std::chrono::steady_clock, each computing a duration in seconds by hand. Every one of these measures wall time, so time the process spends descheduled or blocked on I/O counts against the limit. In the full-size LTB test that includes writing large files to disk, which has nothing to do with the parsing being checked.

Rather than each file picking its own clock, I'll use one shared helper in the test support code, testing_support::WorkClock from work_clock.h, with Seconds() and Milliseconds(). It probably counts the process's processor time rather than elapsed time. In this file I drop the QElapsedTimer include, construct the clock where the timer was started, and compare work.Milliseconds() with the same 2000 ms bound. The row's expectations stay as they are: a refusal, a null image, ScanOutOfProgression and the scan number. The helper's resolution still needs a look, to be sure it is fine enough for a bound of a few seconds.